The least-squares report names each observation by its position in the network's internal, sorted list, not by the number it carried when the data was read. The solver reorders observations (angles first, for example), so the residual lines, the "two points coincide" message and the refused-weight message name the wrong observation. They disagree with the data summary and the weights list, which use the numbers as read. Every line of the report that names an observation should give its number as read, so a user can trace a residual or an error back to the right input line.

Today the adjustment routines pass the internal index straight into the messages. This happens in poidsDeLigne when it refuses a negative or non-finite weight, in compenserPlanimetrie when deriveesPartielles returns a negative count for two coincident points, and in the residual loops of compenserPlanimetrie and compenserAltitudes. That index is a position in reseau.observations. The solution sorts that list and can drop duplicates, so the index no longer matches what the user typed. The "Suppression de l'observation 3" line probably already uses the read numbering, and so do the summary and the weights list. That leaves the report inconsistent with itself.

The fix is to translate at the point of printing. The network object has, or is getting, numeroObservation(i), which maps an internal index back to the number as read. Each message should print that and keep the internal index for everything else: indexing reseau.observations to test for OBS_DISTANCE, and the derivatives. I would rather not renumber the internal storage or carry the read number inside every ligne struct. The mapping belongs to the network, and only the text output needs it. Changing the computation's indexing would risk breaking the solver for a purely cosmetic gain.

Care points: in the planimetric residual loop, the distance/angle test must still use the internal i, and only the formatted number changes. In the altitude loop, r.observations[k] is the internal index and needs the same mapping. I should check that numeroObservation handles every index that can reach these messages, including ones near removed duplicates. I should also look for other report lines in this file, or in the solver helpers, that still print a raw index.

A test should read a small network where sorting visibly reorders things. Example: a distance, then an angle, then another distance, then a repeat of the first distance in reverse. It should check that the duplicate is reported as removed under its read number 3. It should check that residual lines appear for 0, 1 and 2, and that the line for 1 ends in "mgr)", confirming the angle keeps its read number even though it is sorted first. Finally, numeroObservation(0) should return 1.